Each settings page that runs a one-shot background job (printer status, discovery, printer actions, storage sync and scans) builds its own channel and sender and starts a thread by hand. The pattern is repeated in many places. Worse, if the work throws, the exception escapes the detached thread, nothing useful reaches the log, and the page may never learn the worker has finished. We want one shared way to start such a job. Its result should arrive on the page's channel, and a failing job should be logged and close the channel without an answer.

Right now the header comment tells callers to make a Channel<Result>, wrap it in a Sender together with the wake handle, and capture that sender in a lambda passed to start_thread. PrintersModel and StorageModel follow this in several places, each repeating the same lines. The lambdas call sender->send(...) directly. Some guard their work with guarded(), but nothing catches an exception around the send as a whole. An exception thrown there escapes the thread function, and on a detached std::thread that probably ends in std::terminate.

I want a function template start_one_shot<T>(start_thread, name, wake, work). It creates the channel and sender and starts a thread whose body runs sender->send(work()) inside a try that catches std::exception and also catches everything else. It returns either the channel or the start error string, so callers keep their current error handling and only swap in std::move(*started). The logging goes into a non-template detail::log_worker_exception in the .cpp file, so the header does not have to pull in the logging include. The thread copies the name into a std::string because the string_view may not outlive the thread. It resets the sender explicitly at the end of the body, so the channel closes as soon as the work ends and does not wait for the std::function to be destroyed. Passing a callable that returns a value, rather than handing the sender to the caller, means each call sites returns its result. The storage scan's early `return; after send` becomes `return result;`.

Tests should check three things: the returned value reaches try_receive, a throwing work closes the channel so the fallback value appears, and a failed start_thread passes its error through unchanged.